On the desktop, the crawler batch's draw interleaves gathering with drawing: it flushes the GL before it starts, then hands over and flushes every few thousand corners. This exists to keep a software GL's threads busy, but it gives the desktop and the browser two different drawing paths and scatters flushes through each frame. I want a single path on every platform: gather all the bodies, then hand the whole batch to the GL once, with no flushes in between. The picture must not change, and the browser must keep its WebGL route with its fallback.

Right now `CrawlerBatch::draw` splits by platform. Under Emscripten it calls `gather` and sends everything to `drawCrawlerCornersWebgl`, and it falls back to `drawCorners(0, count_)` if that fails. On the desktop it calls `glFlush()` first. It then resets `count_` and `quadSegments_` itself and walks the crawlers. Each time `kCornersPerFlush` new corners have piled up, it calls `drawCorners` on that range. `drawCorners` issues `glDrawArrays` in chunks of `kMostVerticesPerCall` and flushes after every chunk. The benchmark already has a way called "the game's batch without its flushes" that gathers and draws the same calls with no flushes. That is exactly the path I want to keep.

I'll make `draw` gather once on every platform and return early when `count_` is zero. In the browser it tries WebGL and returns if that succeeds. Otherwise it falls into the same vertex-array loop the desktop uses, over `0..count_`, with no `glFlush`. The loop keeps flat shading and keeps its chunking by `kMostVerticesPerCall`, so the calls and their order stay the same and the pixels should be identical. With only one caller and only the full range left, I'll fold `drawCorners` into `draw` rather than keep a helper. `kCornersPerFlush` then has no use and goes. Both come out of the header. The desktop no longer resets `count_` and `quadSegments_` by hand, so I'm relying on `gather` to reset them. I should check that it does. One edge case: the early return for `count_ == 0` now comes before the WebGL call, so that call only ever sees a non-empty batch. That matches the old `count_ > 0` guard.

In the benchmark, the "without its flushes" way now measures the same thing as the game's batch, so I'll remove `batchUnflushed`, its table entry and its line in the header comment. That shifts every later way down by one. "No bodies" moves from index 9 to 8, so the `median(ways[9].times)` in the `Half` summary has to become `ways[8]`. Indices 0, 3 and 7 come before the removed entry and stay put.

The checks that matter are these. A frame drawn through the batch should produce the same image as before. An empty crawler list should issue no GL calls. The browser fallback should still draw when WebGL fails. The benchmark summary should report the right ways after the renumbering.